The test suite does not build on Windows. The download tests include a case that forces a disk write error, and that case depends on a POSIX file size limit that Windows lacks. The suite should compile and run on Windows while keeping that check on POSIX systems.

The download test file has a case, AWriteErrorKeepsThePreviousDataFile, that makes the disk refuse a line. It checks that the previous data file stays untouched, that no temporary file is left over, and that progress was shown. The refusal probably comes from the test helpers' FileSizeLimit class, which lowers RLIMIT_FSIZE so writes fail with EFBIG. Windows has no such resource limit. Once the helper header puts FileSizeLimit and sys/resource.h behind a non-Windows guard, this test no longer compiles there.

I considered finding a Windows way to make writes fail, but nothing in the code offers an equivalent, and a fake write failure would test something else. So I put the whole test inside a non-Windows guard, with a comment saying that a file size limit is a POSIX resource limit. On POSIX the test stays exactly as it is. Windows simply loses this one case.